SequencerModel currently exposes all of its state as public members: step stores, lanes, seeds, row list and its mirror, probabilities, loops and fades. Both engine code and tests read and write them directly, so the model cannot protect its invariants or change its layout without breaking every caller. The model's raw state should no longer be part of its ordinary surface. Engine code and the host-order tests, which check that seeds, row lists and stored rows survive save and reload, should still be able to inspect that state explicitly.

Today the host-order tests reach straight into the model behind the processor's internals. gatesOnTheirRows checks that rowList has four entries. The setup flips the active row of step 2 by reading rowSteps[2].activeRow. The test captures rowSeed, gateSeed and volumeSeed into saved.seeds, and expectPlaysTheOriginal compares those seeds with load() after a reopen. All of this relies on the fields being public members of SequencerModel. Once the model's state moves behind a single fields() accessor, these reads no longer compile.

The change is a mechanical rewrite to go through model().fields(). The engine side, such as buildSnapshot and publishSettingsAndRows, and the other model tests are being moved to the same accessor. Other test files pull in a support header for model test access, probably so that fields() stays test-facing. This file may need the same include, unless it already gets it through its processor test support. That still needs a look. I keep the existing member names and atomics, including the load() calls on the seeds, so the assertions stay semantically identical. Adding one getter per field would bloat the model for no gain. Keeping the members public defeats the point.

No behaviour changes. The test is still the one that matters: with every randomisation on and three gates on their rows, after randomizePattern and a grid edit, the saved seeds and the played pattern must match after reopening, with zero differing values. The test gives no new edge cases. I just need to confirm every remaining direct member access in the file is converted, especially the const reference named model used when saving the seeds.